Several places walk the elements of a queued trace in the measurement ring, and each one does it by hand. Each juggles the pos, end and len variables and reads the tag byte at pos + 2. Each also knows on its own that the body starts at pos + 4 and is len − 4 bytes long. The tag numbers are spelled out as bare constants or literals in more than one file. This duplication has already produced inconsistent body-length checks and makes the layout easy to get wrong. I want one shared way to step through elements and read their header and body. The acquisition decoding and the GPS text exchange should behave exactly as before.

Today GetMeaData keeps pos, end and len locals. It calls check_element to validate the element at pos, reads the tag straight from m_buf at (pos + 2) % kMeaRingSize, and computes the body as ring_add(pos, 4) with length len − 4. It then calls next_element to advance. decode_trace gets all of that as loose parameters, because in the 32-bit format it has to step onto the following divisor element and leave the caller standing on it. On the command side, GetGPSString repeats the same dance through eth.check_element, eth.ring_at(pos + 2) and pos + 4, and compares the tag against the literals 132 and 131.

The root issue is that the element layout is encoded at every call site. That layout is the length field, tag, auxiliary byte and body, with wrap-around at the ring end. The divisor check in decode_trace shows the cost. It tests len < 6, which only means "at least two body bytes" if you remember that len includes the 4 header bytes. I want a small cursor object bound to the CEthernet ring that holds pos, end and len. It should offer read() (validate current), next() (advance), tag(), body() and body_len(). Both the acquisition and the command layer would use it, and the tag constants would live in a shared header under a namespace, so both sides name kTagTrace, kTagDivisor, kTagGpsText and so on instead of literals.

I considered just adding helpers like element_tag(pos) and element_body(pos) on CEthernet. That would still leave decode_trace with five loose parameters and callers keeping pos and len in sync by hand. A cursor passed by reference naturally expresses "decode_trace may move the walk onto the divisor." When it returns, the outer loop's w.next() continues from wherever the walk now stands, which is the same semantics the reference parameters had. I'll keep check_element and next_element as the underlying primitives and have the cursor forward to them, so their wrap and error behaviour is unchanged.

Edge cases to preserve. The divisor check becomes w.body_len() < 2, which must be equivalent to the old len < 6. That only holds if body_len() is len − 4, so I need to confirm the header constant it uses. The divisor value is read at w.body(), i.e. pos + 4 wrapped, as before. For next(), 0 still means end of trace and maps to kElemNoDivisor in decode_trace. In the GPS loop, the overflow test still uses len − 2 while the copy uses body_len. I'll keep that as it is rather than change behaviour during a refactor. The 16-bit loop's local variable w would shadow the walk, so I rename it to v.

Other things move along with this. The GPS exchange also stops touching tr_read, tr_write and tr_desc directly in favour of reset_ring and exchange_data on CEthernet, so the command layer uses only the consumer-facing interface. I'm also adding locate_single_trace. It snapshots eth_buf_beg and eth_buf_end under eth_mtx1, then walks until read() fails or the tag is kTagTrace. It maps a clean end of ring (next() returning 0) to kElemEnd and hands back pos and len of the found element. The header needs the new include, and the file-top comment describing the element format probably moves into that shared header.

Tests should pin down several things. A 32-bit trace followed by a divisor must decode the same as before, and the walk must end up on the divisor. A divisor with fewer than two body bytes must give kElemNoDivisor, and a wrong tag after a trace must give kElemWrongDivisor. Elements straddling the ring end must read tag and body correctly. GPS text assembly must be byte-identical, including the overflow message path. Finally, locate_single_trace must return kElemEnd when no trace element is present.